The contact-us window sends its message to the portal on the UI thread. If the portal is slow or hangs, the whole window freezes until the call returns. Sending should not block the window. Closing the window during a send should abandon the request cleanly, and a second click while a send is in progress should do nothing.

Right now btn_submitClick builds a WebInfoSoap service and calls ContactUs directly, inside a try/catch. The UI thread blocks for the whole round trip, so a hung portal locks the dialog. The send-email dialog has the same problem, and I am moving both to the same pattern. The request goes through PortalCall::start with the dialog as owner. The worker lambda takes copies of the company id and the content. It gives the proxy the cancel flag and writes the result into a shared bool. A completion callback, submitFinished(accepted, error), shows the same success or failure messages as today.

The header needs a QPointer<PortalCall> m_call so that a second click while a call is live does nothing. It also needs a closeEvent override that cancels the call, and an isSending() query for tests. While the call runs, btn_submit is disabled. Tests should check that the outcome arrives asynchronously, and that closing the dialog during a hung call leaves no live calls behind.